When a run has its history place fixed and the DOE history cannot be read, the error can name the run's internal read path instead of the file the user knows. The file read can also differ from the one checked. Reuse should always read the run's own file and name it properly.

Today `judge_history_file` handles a fixed place in two ways. If the stamps of `history_file` and `read_path()` match, it loads through `history_file`. That path is only checked, not held, so the file actually read could differ from the one stamped. Otherwise it loads from `read_path()` and patches the message by finding the raw read path and replacing it with `place.file()`. That find fails whenever the OSError text quotes the path in Python repr form, because escaped quotes, backslashes or non-UTF-8 bytes no longer match the raw string. The read path then leaks into the message.

I'd rather not patch text after the fact. `load_saved_doe` gains a `read_from` argument that defaults to empty, so other callers keep their behaviour. It opens that path but builds the OSError message from the error number and `history_file` through `os_error`. The caller always reads `own` and names `history_file` while the stamps agree, and `place.file()` otherwise. Since the text codec already holds the UTF-8 lead-byte rules, the UTF-8 length helper moves into the text codec as `utf8_sequence_length`.

Tests should pin down the unreadable-file message for a path holding a quote or an invalid byte, in both the stamps-agree and stamps-differ cases.